The HTTP API layer exposes connection and event-stream counts, and a stream-ended signal, that nothing appears to rely on. The settings-read argument list is also copied into two test files. I want this surface trimmed and the test constant defined once, so there is less code to keep correct.

Today HttpApi offers connections() and eventStreams(). The first casts the first listening server to GuardedTcpServer and asks for its count. The second asks ApiServer::streams(), which returns the size of m_streams. HttpConnection::beginStream also wires the socket's destroyed signal to a streamEnded signal purely so that someone can observe it. If no caller uses these counts, they only add a cast and a signal path that must be kept accurate. So I drop the accessors, the header declarations and comment, the streamEnded signal, and the connect in beginStream. I keep the members they read: m_streams still drives broadcasting, and m_connections probably still drives the connection limits. Before deleting, I still need to grep the whole project for any caller or for a connect to streamEnded.

The tests define kSettingsRead separately in the HTTP API test and the CLI test. I move a single inline definition, with its comment, into the shared test helper header next to RequestArguments, and both test files use it from there. Both tests must still compile and pass. Nothing should check the removed counts. Stream broadcasting and the connection limits should behave exactly as before.